When saving the synth before New fails (for example on a full disk), the question that offers to save it under another name does not fit its box: the long wording with the error reason gets cut off. The name field beside it shows the start of the long suggested path, not the file name at its end. Worse, closing the window while that question is up just ends in the ordinary quit confirmation, as if nothing were unsaved. The question should read whole with the file name in view, and a quit at that point should offer to save the synth first.

Today AskSaveElsewhere reports the failure and then opens the dialog with one fixed wording, LangText 638 with the error text inserted. It builds the suggested path inline from the home folder's SYNTHS, the session title and a free file name. Nothing checks that this wording fits the box beside the name field, so on a narrow box the end of the question, the part that actually asks, is lost. The edit line also shows the path from its start, so the part the user cares about, the file name, may be off to the right.

The quit is the deeper problem. Once the save has failed, the synth as it stands is on no disk, but nothing remembers that. A check such as SynthChangedSince is probably no help here, because it compares against what was taken for the save, and a failed save still took a snapshot that matches. So I record the outcome of each save against the session it was asked for. A failure stores the code, folder and file. A later successful save of the same session, or one the session followed to its own file, clears it. SessionSaveFailure reports the code only while the session is still that folder and file. Load and New call ForgetSessionSaveFailure, so a replaced synth carries no stale failure.

For the wording I pick from a list of forms, 638, then 664 and then 665, the first that fits. The reason is already in the log from ReportSaveSessionFailure, so dropping it from the shortest form loses nothing. I move the path suggestion into SynthNameElsewhere so the quit dialog can offer the same name. WriteSession also has to note a failure on its early returns, such as an uncreatable folder or a TakeSynth error, not only in the hand-over callback.

Edge cases matter. A quit while the failed-save question is open has to withdraw that question as a "no", keeping the synth, and must not end the loop. The quit question then replaces it, and the name field must again show the file name. If the user answers yes, the quit waits until the save under the given name is on disk. If the user answers no, a second question, "  Quit without saving the synth?", must get its own yes before anything quits.

The test goes in this file, using dialog_drawing.h and visuals/text.h for the edit field's index, visible range and text width. It symlinks mine.tarvelo.tmp to /dev/full so the write fails, and skips where /dev/full is missing. Pressing New must leave the slot as dialog owner with text no wider than W minus three border widths minus one, ending in "?". The edit line's last visible character must be the path's end, and its first visible one must come at or before the char after the last backslash. That first character must also be past 0, so the check only counts when the path really overflows.

Then a close-request quit must not end the loop, must make Quit the owner with text other than the plain confirmation, and must again fit whole. The test runs once with each answer. With yes and the field set to elsewhere.tarvelo, the loop ends only after that file exists; I restore SessionFolder and SessionFile afterwards because the save moved the session. With no, the owner stays Quit with the without-saving question, yes to that ends the loop, and no file is written. Both runs keep one module and close the dialog.